When a statement fails because a value cannot be put into a Jet index key, such as a character outside the covered range, the caller gets only a generic SQLite failure and loses the error's kind. The statement should throw the encoder's own error, keeping its kind, so an uncovered character reports as unsupported.

Right now the index key function is registered on a raw sqlite3 handle. Its user data is only the vector of key columns. When IndexKeyOf catches an Error, it can do nothing except pass error.what() to sqlite3_result_error. SQLite then fails the statement with text alone, so the Error::Kind the encoder set (kUnsupported for a character outside the BMP, kBadInput for invalid UTF-8) is lost by the time the statement's failure is raised. The rest of this work threads kinds through rethrows, for example in JetFileSession::Open's catch. So this gap matters.

I'll make registration take the SqliteSession instead of a sqlite3*. The function's user data becomes a small struct that holds the columns together with a pointer to the session. On a caught Error, it reports that error to the session through FunctionFailed before setting the SQLite error. That lets the session probably rethrow the original error when the statement fails. I still need to check that FunctionFailed keeps the error and that Run throws it. The header can then drop its forward declaration of sqlite3 and declare SqliteSession instead. The deleter has to free the new struct. The session has to outlive the function, which holds as long as the session owns the connection. The caller in Open passes *session. A test should store an out-of-BMP character through a statement that computes the key, and check that the thrown error has kind kUnsupported and carries the encoder's message.